Long soak sessions on monitors with cramped work areas show that dragging the viewer's border can shrink it below its smallest size: the region becomes too narrow for the strip, or the strip disappears entirely. One drag can also leave a window that would fit inside the work area partly outside it. These faults currently live only in soak logs and are easy to lose. I want each one captured as a short, repeatable test that states what happens and what should happen. The tests should stay off until the program is fixed, so the suite stays green.

At present the soak test file only replays a fixed set of seeds, 1 through 6, through `FixedSeedTest`, and expects every invariant to hold. The faults turned up in other sessions: seed 2 at step 22 under `--strict`, seed 102 at step 31, and seed 3 at step 539. A seed and a step count reproduce a fault, but they say nothing about its geometry. Any change to the session generator could also quietly move the fault elsewhere. So I want each fault reduced to a few explicit steps on a simulated desktop, with the arithmetic written next to it.

For the first fault I use the smaller numbers in place of seed 2's 361 x 72 work area. The work area is 400 x 100 at (200, 400) on an 800 x 600 monitor. The viewer starts at 326 x 246, ending flush with the bottom at (237, 254). The press lands in the top-left corner, and the pointer then moves 50 pixels left. The width goes to 376, and the height that follows from it would cross the work area's top. The top is then cut at 400, and the width is derived back from the 100 rows that remain. The window ends up 131 x 100, which leaves a 125 x 94 region. The drag probably clamps to the work area after it applies the aspect. It should respect the smallest window instead, 326 x 186, whose region is 320 wide and carries the 152-pixel strip. That means staying at the smallest size and sticking out of the work area, just as a laid-out window that is larger than the work area already does.

The second fault takes two stages. A profile sets a 640-wide viewer, which lays out at 646 x 366 at (119, 87). That is larger than the 345 x 258 work area at (420, 195). Dragging the right edge far to the left gives the smallest width, but the left and top stay put, so the window lies outside a work area it would fit in. A second press in the left band's lower half, with the pointer at the top-right corner, puts the left edge at 119. The work area then cuts it at 420, and the result is 25 x 16 with no strip. So this test checks two things. After the first drag, the width is 326 and the window is inside the work area. After the second, the window is still at least 326 x 186, with one strip on the monitor.

I keep the seed replays as well, in a third test that loops over the three seed and step pairs and checks `RunSession(...).ok`. The small reproductions pin the mechanism, while the replays prove the original sessions pass once the faults are fixed.

All three tests get the `DISABLED_` prefix. They fail today, and the suite should stay usable until the resize logic is fixed. A closing note explains the convention. The reproductions need `SimViewer`, `SimMonitor` and `StripsOnMonitor`, so I include the unit tests' `sim_viewer.h` by a relative path. I also need to check that the soak target builds and links that helper.

The assertions set floors rather than exact sizes where the right answer is not yet settled: width at least 326, region width at least 320, height at least 186, and exactly one strip. Where the intended result is clear, they are exact, for example the 326 width after the first drag in the second test. Each starting layout is guarded with an `ASSERT_EQ` on `WindowBounds()`, so a change in layout shows up as a failed precondition rather than a misleading failure later on.